The key comparison tests build their field definitions by hand. The test table has its own private helper, and the key-size-limit test has a lambda that numbers fields, sizes them and leaves offsets and names unset. The same test also has a try/catch lambda that turns a raised engine error into its code. Other test files repeat the same builder and error-catching logic in slightly different forms. These key tests should use the common test helpers, so that field layout and error-code capture behave the same across the suite and stay in step with how table creation lays out records.

Right now `TestTable` builds its five fields (Id autoinc, Name string 10, Age integer, Score float, Notes memo blob) through a private `Add`. `Add` starts from `MakeEmptyFieldDefinition`, numbers each field by position and calls `UpdateFieldSize`. It gives autoinc fields `kAutoIncFieldOffset` and places every other field at a running `offset_`, which grows by `PhysicalSize + 1`. `RecordSize()` returns that running offset. `KeySizeLimit` builds its own vector with a second lambda that sets number, type and size but no name and no `FieldOffset`. It then wraps `MakeIndexKeyLayout` in a try/catch that returns `ETarnEngineError::ErrorCode()` or 0.

Other test files carry near copies of this: a `Field`/`LaidOut`/`RaisedCode` trio, a `QuotaField` helper and a `CodeOf` function. Those are moving into the shared `test_support` helpers (`MakeField`, `LaidOut`, `RaisedCode`), so this file should use them too and stop keeping a third variant. From the other call sites, `MakeField` takes a name, type, optional size and optional subtype, in that order. That means `MakeField("Id", dtInteger, 0, dstAutoInc)` and `MakeField("Notes", dtBlob, 0, dstMemo)` need the explicit zero size before the subtype.

Building `fields_` in the member initializer with `LaidOut(...)` removes the running counter that `Add` kept, but `RecordSize()` still needs a value. Keeping a local layout loop just to get the size would bring back the duplication, so I work it out after the fact. Over every field that is not autoinc, I take the largest `FieldOffset + PhysicalSize + 1`, starting from `offset_`'s default of `kRecordHeaderSize`. `fields_` is declared before `offset_`, so both are initialized before the constructor body runs the loop. Skipping autoinc fields matters: their offset is the sentinel `kAutoIncFieldOffset`, and including it would give a nonsense size. Taking the maximum rather than the last field keeps the result right whatever order the shared helper assigns offsets in. I expect the shared `LaidOut` to assign the same offsets `Add` did, because the data-file test version followed the same rule. I should still check the new helper to confirm it, because the encoding tests read values at those offsets.

`KeySizeLimit` changes a little. Its fields now get names (A to E) and real offsets where before they had none. Key size should depend only on field types and sizes. The expected 522 comes from two 250-character strings at 252 key bytes each plus 17 raw bytes at 18, so the new offsets should not move the result, but this is worth confirming when the tests run. The `codeOf` lambda now returns whatever type `RaisedCode` returns, probably `TarnErrorCode`, instead of `int`. The comparisons against `TARN_INVALIDKEY` still work either way.

Beyond the two new includes and the `using` declarations, nothing else in this file needs to change. The `Fields()` and `RecordSize()` accessors keep their signatures, so the tests that use `TestTable` do not change. The build needs the support headers on the test include path, which the other test files' use of them suggests is already arranged.

The tests themselves are the check here; nothing new needs asserting. `KeySizeLimit` must still give 522 for the unique key on fields 1, 2 and 3. It must still raise `TARN_INVALIDKEY` for the 523-byte key and for the non-unique key that adds a record ID. The encoding and comparison tests built on `TestTable` must keep passing unchanged, which shows the laid-out offsets and the recomputed record size match what `Add` produced.